When the desktop is restored at startup, every saved window record is read from disk twice: once before it is moved into the folder set aside, and again from that folder just before its window reopens. This wastes work and leaves a gap between the two reads. A record that was read fine the first time can fail the second read and its window is then lost, or it can come back with different content. Each record should be read only once, and the text read then should be the one its window reopens from. Records that an interrupted earlier run left in the folder must still be restored.

Today `MettreDeCote` goes through the record files in resDir and reads each one into `texte`. It then tries to rename the file into the folder being filled. When the rename fails, the text goes into a list of `QByteArray` kept in memory and the file is deleted. When the rename works, the text is thrown away. Back in `RestaurerBureau`, the caller wraps the leftovers in `Reprise` with an empty name. It then lists the folder set aside and calls `outils::LireFichier` on every file in it, including the ones it has just moved. So every moved record is read a second time. If that second read fails, the window silently disappears even though its record was read without trouble a moment earlier.

The fix is to keep what was already read. When the rename works, `MettreDeCote` stores the text in a `QHash<QString, QByteArray>` under the record's name, and the later loop looks the name up there before falling back to reading the file. The names stay the same across the move because the rename only changes the directory. The lookup therefore holds both when the filled folder becomes `DossierRestauration()` and when that rename fails and `aCote` falls back to the ".tmp" folder. In both cases the files are the ones just moved.

I still list the folder rather than looping over the hash alone. A run killed while it was setting records aside can leave files in ".tmp" that this run never read. Those have no entry in `lus`, so they get read from disk as before. The other branch, where a cut-short restore left `DossierRestauration()` in place, never calls `MettreDeCote`. There `lus` stays empty and every record is read from disk, exactly as now. The comment above the loop should say why the listing remains.

I also want `MettreDeCote` to append the memory-only records straight into the caller's `QList<Reprise>` instead of going through a `QList<QByteArray>` and a copy loop. That means the `Reprise` struct has to be declared above `MettreDeCote`, so I move it up from below `NumerosApres`. The order stays as before: memory-only records come first, because `reprises` is empty when `MettreDeCote` fills it, and the folder records follow. The early return when `MettreDeCote` fails is unchanged. It still signals that writing is impossible and drops whatever it collected. I also need the `<QHash>` include.

Another way would be to hand the moved names and texts back as ready-made `Reprise` entries and skip listing the folder entirely. That would miss the leftovers from a killed run and lose the folder's listing order, so the hash keyed by name is the simpler and fuller choice. Memory cost is the same as today's second read, because the texts end up in `reprises` either way.

A test should show that the text a window reopens from is the one read before the move. One way is to alter or make unreadable a moved file after `MettreDeCote` runs and check that the restored record is unchanged. A test should also check that a stray record already sitting in the ".tmp" folder from an interrupted run is still read and restored. Records whose rename fails must still reopen from memory with an empty name.